The sensitivity window shows the sampling results as figures and a convergence chart, but the spread of the safety factor across the sampled runs is not shown. A user can read the failure probability but cannot see the mean, standard deviation or low quantile of F, or how F is distributed. That view should appear below the sampling chart when the factors were kept. When they were not kept, for example in studies saved earlier, it should stay hidden.

At present FillSampling builds the figures table inline from SamplingSummary and loads the sampling chart into ChartSampling. It has nothing for the individual factors, because SamplingResult has kept only the running estimate and not each F. Now that the sampling method records each sampled factor with its weight, the window can show a heading, a few summary lines and a chart. I'll put them in a second row of BuildSampling's layout, below the row that holds LabelSampling and ChartSampling, so the new chart sits under the existing one. I'll pull the caption/value table markup out into a small helper so the sampling figures and the distribution figures look the same, and not copy the loop a second time.

The edge case is an empty sampledFactors list. That covers the surrogate and studies saved before factors were kept. In that case the chart helper probably returns an empty string. I'll treat that as the signal to hide both the label and the chart. Calling FormCreate again after clearing the factors must hide them again, not leave the old content up.

The test should check four things. The chart is visible and lies at or below the bottom of ChartSampling. For factors 0.9, 1.1, 1.3 and 1.5, the label shows the heading, the mean 1.2000, a σ of 0.2236 and the 5 % quantile 0.9000. The chart actually paints its fill colour. Both widgets are hidden once the factors are cleared.